When a recording stops, the note under the camera view says only that the file is saved and where it is. It does not say how long the recording is. The note is also fragile. If the camera stops sending frames after a save, the stall warning replaces the saved line, and the saved line comes back only when frames return. Stopping during a stall has the same trouble.

The saved note should give the number of seconds the file holds as well as its name. It should stay in place whatever the camera does afterwards, so the user can always see what was kept. Before any recording, once frames return after a stall, the note should be empty.

Today the steady-rows road test records, stops, and waits for a note that starts with the old saved text, "录像已保存：%1" with an empty argument. It then pauses the camera and expects the stall message "相机没有发送画面，无法录像". When frames resume it expects the saved line to come back. That order encodes the behaviour I want to drop: a stall message can push the saved line away. The saved text now becomes "录像已保存（%1 秒）：%2", with seconds first and the file second. So the test can no longer match it with an arg of an empty string.

In this test I only care that the saved line is the one showing. I don't care about the exact seconds or file name. So I take the translated form and cut it just before "%1", and use that prefix with startsWith. This holds in every language as long as each translation keeps %1. The camera stalled test elsewhere already checks the full text: it works out the seconds from strRecordTime and takes the name from the single file on disk.

I reorder the steps. The stall comes first, before anything is recorded. It should show the no-frames note and then clear to empty once frames return. After that the test records and saves. Then it pauses the camera, waits until is_waiting_for_frames is true so the stall really takes effect, and checks that the saved prefix is still there. It resumes frames, waits for the waiting state to clear, and checks the note again. Waiting on the source state matters because otherwise the note check could pass before the stall is even seen. The later recording-again step is unchanged. The toolbar probably needs to keep the saved note over the waiting message, but I still need to check how that is wired.